An acquisition with a long integration time or many scans fails with a read time-out before the instrument has finished. The host waits as if the integration were one step shorter than what the instrument actually does. Every combination of integration time and scan count should be waited for to its end, in both the direct acquisition and the deferred data-ready fetch.

`nominalIntegrationMs` maps the code through `kNominalIntegrationMs[code - 1]`. The instrument, though, integrates for the entry at index `code`. The pause in `SpecAquire` is taken from `pauseIntegrationMs`, which is probably the same one-step-low mapping, and `SpecDataReady` budgets with `nominalIntegrationMs`. After the pause, the count read only gets `kExchangeTimeoutMs`, or `kDeferredCountTimeoutMs` in the deferred path. Once the missing step times the scans exceeds that, the read gives up early.

I'll add a 0-based lookup of the real integration time. I'll also add a helper for how much of it, over all scans, a given per-scan wait leaves uncovered, and add that to the count read's time-out. I prefer this to lengthening the pause: the read blocks only until the reply arrives, so a longer time-out costs nothing when the instrument answers early, and the pause timing stays as it is. The product is done in 64 bits, though 255 scans at the longest entry fits in 32. Unknown codes yield zero, and the call sites narrow the result back to their time-out types. A test should check every index 0 to 8 at 1, 20 and 255 scans for both paths, and that index 9 gives 0.